The app makes a timestamped backup of UnrealTournament.ini before it changes the file. It can list those backups and delete them, but it cannot put one back. Users who want to undo a randomize or ServerPackages change have to find the right file by hand and copy it over the configuration themselves. Both the main window and the command line should offer a way to restore a chosen backup, defaulting to the most recent one. The current file should be backed up first, so the restore can itself be undone.

Today the main window's File menu holds only Game Directory and Exit, and the command line has status, randomize, serverpackages, backups, delete-backups, excludes and exclude among its commands. The command line's listBackups builds its own list. It lists the config folder with a local pattern, reads each file's write time through std::filesystem, and sorts oldest first. A restore feature needs that same list, plus a way to find the latest backup or a named one. So I'm moving the discovery into a shared maintenance piece that gives back backup records newest first, and the command line just reverses that list to keep its output oldest first. A new restore command takes one optional BACKUP argument. With no argument it uses the latest backup. When the backup can't be found, it reports the failure and changes nothing. Its dry run shouldn't go through the generic private-copy path. Instead it prints a unified diff from the current file to the backup, so the unified diff helper moves out of the CLI into the app layer, and commands get a flag that says they handle their own dry run.

In the GUI I'm adding a Restore Backup menu item. It opens one restore window, or refreshes the one that already exists, kept in a QPointer and reported through the main window's messages. That window uses the main window's status line, so the destructor deletes it explicitly, the way it already deletes the editor. Tests should pin down the newest-first ordering and how a backup's made time is read from a name that has no year and no leading zeros. In those cases the file's modification time decides the year and which reading is meant. Tests should also cover letter case in names and the numbered duplicate suffix.